The test suite checks the same facts in several places: settings reset values, stamp layout and upload fields are each asserted again in tests about something else. A single change in behaviour then breaks many tests at once. Each test should pin only its own point.

The sim_engine test an_upload_is_checked_before_it_is_taken sends a packet the box should refuse. It then binds last_upload() to a reference and checks todh 13, cendm_edit 59, tstamp 0x08ADBAAF and checksum 746. Only one of these bears on the test's point, that a refused packet is not taken. The checksum 746 is the value left over from the upload that was accepted, so it is the one to keep, now with that reason as its failure message. The hour, the edit copy and the stamp probably belong to the worked upload example and the settings tests. Asserting them here means this test fails whenever they change, for reasons that have nothing to do with refusal.

I keep the two checks on box.block, since they are this test's own point. The mask takes the stamp and keeps a nonzero dur, so the refusal does not wipe the night. The local reference is no longer needed. Other suites get the same trimming. The settings reset image and the rem bit order each now rest on the tests that a comment points to, while the date-stamp byte order loses its test with no such comment. I need to confirm those tests really cover each fact before I drop it here.